The PST reader routines (ReadSubnodeTree, ReadPropertyContext, LoadNamedPropMap and similar) report how a read went, but callers can drop that report without any notice, so a real failure can slip by unseen. The routines should make the compiler warn whenever their result is ignored. Code that ignores the result on purpose, like the contact-text tests, must still build with no warnings. That includes tests that read damaged or truncated copies and check whatever partial data comes back. The tests must behave exactly as they do now.

In this test file the ReadItem helper builds a subnode map with ReadSubnodeTree and then fills a property bag with ReadPropertyContext, returning only the bag. SetUp, the damaged member-list test and the truncated-file test each call LoadNamedPropMap and throw its result away. Once these reader functions are marked so that a dropped result draws a warning, which is probably happening alongside this, every such call here becomes a diagnostic. Under warnings-as-errors it would become a build failure.

The obvious alternative is to check the result, for example by asserting it reports success. That is wrong for most of these callers. ReadItem serves both the intact fixture and the damaged and truncated copies, and the truncated-file test exists to show that partial texts or none come out of a cut file. Asserting success there would turn expected degradation into test failures. I could do it in SetUp for the intact fixture, but that changes what the tests check, and it is not my aim here. Binding the result to an unused variable would only trade one warning for another. An explicit cast to void keeps today's behaviour and states plainly that ignoring the result is deliberate.

The same pattern recurs in the other tests, the fuzz seed generator and the shared walking helpers, so all of those call sites need the same treatment in the same step, or the build will not be clean. No behaviour changes. The existing expectations, such as the per-case expected texts for damaged member lists and the partial-text checks on the truncated copy, should keep passing untouched. The real check is that the whole tree compiles without warnings about discarded results.